The code that moves elements to another category or location, and the handlers for the two trees, are near-duplicates. Commit, error reporting, model refresh and reselection are each written out at every call site, so the copies drift apart. The behaviour should stay exactly as it is, with each piece of logic kept in one place.

Today changeCategory, and probably changeLocation, open a transaction, prepare an UPDATE on [elements], loop over the ids binding values, commit, report a commit failure through ErrorHandler::showSqlError, call masterModel->refresh(), and then reselectAfterMove. The two tree currentItemChanged handlers are also near-copies. They differ only in which ClickReloads flag they clear, whether they check topLevelItemCount before loading, and which tree followRowInTrees updates. The itemClicked handlers call the currentItemChanged slots with a null previous item.

I'll fold commit, report, refresh and reselect into one member, finishMove, which returns false after reporting a commit failure. Putting refresh inside it means no caller can forget it. The per-row UPDATE loop and the transaction error report become file-local helpers in the moving file. For the trees, one listTreeEntry(tree, entry) takes a tree and branches on whether it is the category tree. That way the topLevelItemCount guard still applies only to categories, and the other tree is still the one followed. The itemClicked handlers then call it directly.

The header needs a forward declaration of SqlTransaction. A test should pin down two things. A failed commit must leave the selection alone and skip the refresh. Clicking each tree must still move the opposite tree.